Saving over an existing file fails whenever the file is writable but its folder is not. This happens with a shared report in a read-only directory, for example. The user can write that file with any editor, but our save refuses. Replacing a file also drops its owner and group: when root saves a file that belongs to someone else, the result ends up owned by root. We want saves to succeed wherever the user may write the file. We also want a replaced file to keep its permissions and, where the process is allowed, its owner and group.

Today AtomicFile::open makes a temporary file beside the target, with up to 100 attempts at a random name. Any error other than EEXIST returns Fail(errno) at once. Running out of attempts returns Fail(EEXIST). commit then renames the temporary file over the target. Creating the temporary file needs write access to the folder, so a folder the user may not write gives EACCES or EPERM, and the save fails even though the target itself is writable. After creating the file, open only applies fchmod with the old mode, so the new file always belongs to the process's user and group.

I'll keep the last errno from the attempts in a variable that starts at EEXIST. Any other error breaks out of the loop. If no temporary file could be made, the target exists, and the error is EACCES or EPERM, I fall back to opening the target itself with O_TRUNC, marked m_inPlace. In that case commit closes the file and skips the rename. I don't want to loosen the atomic path in other cases. A new file, or any other error, still fails as before. Writing in place means a failure part-way leaves the file cut short, and the header comment has to say so. For ownership, on a replace I try fchown to the old uid and gid. If that is refused, I set the group alone, which works when the process belongs to that group. Failure there is ignored.

Tests need to run as an ordinary user (nobody, when run as root). They should check these cases. A writable file in a 0555 folder gets the new content, keeps mode 0640, and no stray temporary file is left. A 0444 file in such a folder is refused and left untouched. A replace by its owner keeps the mode, and a replace by root keeps the owner.